Decoding a large page image is slower and uses more memory than it should. Today the whole file is read into a fresh string before decoding, so a big scan is copied once and also takes new memory it has to fault in. An 8-bit grey image from Leptonica is then byte-swapped in place and copied again. I want the decode of single-page PNG, JPEG, BMP, PNM, WebP and JPEG 2000 files to avoid these extra copies and passes. The output must stay exactly the same: same grey pixels, same EXIF orientation, and grey PNG transparency still dropped.

Right now `DecodeGreyPage` calls `ReadBytes`, which pulls the whole file through an `std::ifstream` and `istreambuf_iterator` into a `std::string`. Everything downstream takes `const std::string&`: `JpegExif`, `PngExif`, `TiffOrientation`, `ExifBytes`, `BigEndian`, `DecodeJpeg` and `ReadJpegPixels`, while `DropGreyTransparency` takes `std::string&`. For a large scan, that read is a full copy into freshly allocated memory. The kernel faults in every page of it. After that, `GreyFromPix` runs `pixEndianByteSwap` over the whole image and then copies the view into a Mat, so an 8-bit page gets two full passes where one would do.

To stop copying the file, I'll map it read-only with mmap inside a small RAII owner. It closes the descriptor once the mapping exists, unmaps in the destructor, and can't be copied. An unopenable, unstattable or empty file gives an empty view, since mmap refuses a zero length. All the parsers only read, so they can take `std::string_view`. `substr` and `compare` behave the same on a view, and `JpegExif` and `PngExif` can return views into the mapping instead of fresh strings. One catch is that `ExifBytes` currently stores a reference. Once the parameter is a view, a stored reference would point at a temporary, so the member has to become a view held by value. `JpegExif` and `PngExif` return `""` in their fallback paths, and that's fine, because a view of a string literal stays valid.

`DropGreyTransparency` is the one place that edits the bytes, and a mapping is read-only. I'll turn it into a function that only locates the tRNS chunk and returns its offset and length including its frame, or npos. The caller copies the file into an owned string, erases that range, and points the view at the copy. Only grey PNGs with such a chunk pay for that copy. The edited string has to live in the caller's frame for as long as the view is used, which includes the orientation lookup at the end. That lookup must read the edited bytes, exactly as it did before.

The public `ExifOrientation` still takes `const std::string&`, and other code probably calls it. Rather than change its signature, I'll add an internal view-taking version and have the public one forward to it. `DecodeGreyPage` calls the internal one directly so it doesn't build a string from the view. An empty view has to be kept away from `pixReadMem`, so that branch only runs when there are bytes. The JPEG path already bails out on short input, and its behaviour on an empty view still needs a look.

For 8-bit Leptonica images I'll copy straight into a new Mat. Each line's whole 32-bit words get byte-swapped into place, and the trailing one to three pixels are taken by shifting from the most significant byte. This also stops the swap from touching the pix at all on that path. The 32-bit path keeps the swap and `cvtColor`, and now assumes depth 32. That holds only if the earlier conversion in `GreyFromPix` leaves just depth 8 or 32, which I believe it does, but it should be checked.

Tests should pin grey output bit-for-bit against the current decoder for each format. That includes 8-bit images whose width isn't a multiple of four, so the tail path runs. They should also cover a grey PNG with tRNS, keeping its pixels; JPEG and PNG orientation tags, still applied; and an empty or missing file, which should give an empty Mat without crashing.